The rule for a valid IAGA code is written twice: once in the IAGA-2002 writer and once in the station file reader. The two could drift apart and accept different codes. There should be one rule, three ASCII letters in either case given back in capitals, shared by both. Time counts should also be taken the same way everywhere.

The writer's own iaga_code copies the text into `code` and then upper-cases it in place, failing on the first character that is not an upper-case letter. When a character is not a letter, `code` is left holding a partly changed copy. The station reader has its own check with `is_alpha` and its own three-letter length constant. The two rules agree on plain ASCII letters, but keeping both invites drift. I will drop the writer's copy and call `station::iaga_code`. The header aliases it into ddfinfo with a using-declaration, so other ddfinfo callers keep the same name. The shared version leaves `code` untouched on failure, and write_iaga2002 only passes a local `iaga` anyway. The error text "the IAGA code must be three letters" stays as it is.

The minute-grid check takes `s.start - DT::date(0)`. Since DT::date now exposes `count()`, I will use `s.start.count() % minute`, as the other writers now do. The value is the same microsecond count since the epoch. Tests should pin down that mixed-case codes come out in capitals, that two- and four-character or non-letter codes are rejected, and that a start off the whole minute still fails for one-minute data.